When a firmware update stops part-way, the instrument holds no working application and only its boot loader answers. At start-up the program tries to wake and identify the application, fails, and shows the failure view. The user can only press OK and is left with an instrument they cannot reach. From that failure view the user should be able to ask the program to look for a boot loader that is already running. If one answers, the program should offer to go to the Program tab so the instrument can be reprogrammed. If none answers, it should say so.

Today the looking dialog at start-up searches for the application. When it fails, it grows to show the failure text and enables OK, and OK is the only way out. Nothing on that path ever speaks to the boot loader. An instrument stranded in its loader after an interrupted update therefore looks exactly like a missing connection, even though the Program tab could recover it. The start-up search must not probe the loader on its own. That keeps the normal path unchanged and avoids sending loader commands to a healthy instrument. The check has to be an explicit choice made from the failure view.

So the dialog gets a second button next to OK, "Look for Boot Loader". It is disabled while searching, enabled with OK once the failure is shown, and moved down by the same extra height as OK when the port-problem text appears. Clicking it records that the search was asked for and accepts the dialog. MainWindow reads that flag after the dialog closes and calls a new `offerRunningBootLoader()`. That method tries the loader. If the loader answers, it asks the yes/no question "The QUARVEL's boot loader is running…", and on yes it switches to the Program tab with the session active. If nothing answers, it shows `kNoBootLoaderMessage`, which speaks of 19200 baud. I prefer a flag on the dialog over having the dialog drive the loader itself, because MainWindow already owns the Program tab, the `BootLoaderSession` and the question wording. I still need to confirm how the session gets entered without the usual "you will lose parameters" question. Nothing is open to lose here, so only the new question should be asked.

Edge cases include the user declining the question, which should leave the window as it is. They also include no loader answering, and the port-problem layout, where the button has to move with OK.

The test needs the simulator to start in its boot loader. It then plays the user with a QTimer that polls `QApplication::activeModalWidget()` until the `LookingDialog` reports `failureShown()`. At that point it snapshots what was written and clicks `cmdFindLoader`. The test should pin down five things. Nothing containing 'S' was sent before the click. The next bytes are "SV". Exactly one question was asked, and it is the running-loader one. The current tab is Program. `txtProgrammer` reads "QRVBOOT" and `bootLoader().active()` is true. The test file needs to include the dialog and session headers, plus QApplication and QTimer.